Typing into mail HTML whose writer never closed a table or a link goes wrong. Text typed among the rows of a table with no end tag is moved past the table's rows, but it still lands inside the table, so a browser reading it puts it somewhere else. Cell and row tags that stand where no table is open are treated as real cells, so typed text gets wrapped in cells HTML will ignore. After Enter at the end of text inside a link that never closes, the new line stays inside the link. Typed text should show where the user put it, as a browser reads the markup.

Today `Typing` decides where typed text goes from what it finds near the offset. `StrayAmongRowsAt` reports text standing among a table's rows, and `TryText` then moves the typed text, with what stood there, to `stray->tableEnd`. `CellsAround` wraps the text in `<td>` cells when `LeavesTheCellsBetween` says the caret is between cells. Both checks look only at nearby tags, never at what HTML actually holds open. When a table has no end tag, its "end" is only where its content stops. Text written there is still inside the table, and a browser fosters it elsewhere. A `<td>` or `</tr>` with no table open is read as nothing, yet we still treat it as a cell boundary.

My fix is to ask the element stack. `html::ElementStack::At(html_, offset, place_.start).IsOpen("table")` tells me whether a table is really open at the caret, which is the same question the reading code now asks of table parts. If the stray reports its table was left open but no table is open at the offset, I drop the stray and type in place. `amongCells` also requires an open table. When the stray does stand in an unclosed table, I put `</table>` in front of the moved text. The moved text then follows a real table end, and the rows before it stay as they were. Another option is to rewrite the table's close elsewhere, but that changes far more of the user's markup. Putting it in front of the moved text keeps the change to one spot.

For links, the new-line code now produces a place past a link left open, carrying `linkEnd`: the end tags of the link and of the inline elements open inside it. Whenever `newLine_` sits at the offset, I put `linkEnd` before the text, block tags included. For every other place it is empty, so nothing changes there. The new-line code refuses to use it when a block stands open inside the link, so I never close a block with it.

Tests should cover several cases. Typing among the rows of an unclosed table should give `</table>`, then the text, then the moved stray text. Typing where a stray's table is no longer open should leave the text in place. Cell tags with no table open should not wrap the text in `<td>`. Enter at the end of text inside an unclosed `<a><b>` should write `</b></a>` before the new line, and a closed link should behave as it does now.